Catalogue files and the search index cache are always written to the one global data folder, wherever the device adapter was told to keep its files. A test that gives the adapter its own folder still ends up writing into the user's real data folder. Each piece of the controller should use the folder it is handed. The catalogue, the alternatives file and the search index should all sit together in the adapter's folder, and nothing should land in the usual data folder. That keeps runs isolated and makes the storage location something callers can control and check.

Right now KarConnection::openCatalogue takes the database path and the alternatives path from m_device. The index path, though, is built from dataFolderPath(), the global lookup. When the adapter gets a different folder, the index cache splits from the catalogue it indexes and goes into the user's data folder. KarCtrl has the same issue: it calls dataFolderPath() for KarSingers and builds VynDeviceControl with no folder. The fix is to make main decide the folder once and pass it to KarCtrl, which hands it to the adapter and the singers. Then openCatalogue asks m_device.dataFolder() for the place to put search.index. Reading the device's folder, rather than passing a separate folder into KarConnection, makes the index follow the catalogue by design. The two can't drift apart.

A second issue is that this file includes karctrl.h only for the static formatErrorMessage. That pulls the whole controller into the connection code and makes for an odd back-dependency. I'm moving that helper into its own errormessage header as a free function so KarConnection, KarCtrl and main can share it. The messages stay under the "KarCtrl" translation context through QCoreApplication::translate. The free function's own tr() context still needs a look so existing translations keep matching. With the index path taken from m_device, datafolder.h is no longer needed here.

Other callers have to be updated too. ControllerHarness should take a folder, tests that construct VynDeviceControl should pass one, and main should compute dataFolder before KarSettings uses it. The tests should show that after a handshake, dbFilePath and alternativesFilePath are inside the given folder and the usual data folder has no files in it. They should also snapshot the folder's names, sizes and times so a controller run is shown to write only where it was told.